The fake Win32 layer used in tests always grants SetTimer requests, so code paths that handle timer creation failure cannot be exercised. Tests need a way to make the next timer requests fail, as a real system out of timers would, and to have that reset between tests.

Right now SetTimer in the simulated state rejects only a non-null hwnd that FromHandle does not recognise. Otherwise it clamps elapse between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM and goes on to register the timer, so callers' failure branches are dead in tests. I plan a countdown in State: while it is positive, each SetTimer call decrements it, sets ERROR_NO_SYSTEM_RESOURCES as the last error and returns 0 without touching s.Timers. A count is better than a simple on/off switch because a test can let exactly N calls fail and the later ones succeed. I place the check after the hwnd validation, so a bad window still fails in the usual way and does not use up an injected failure, and before any timer is added or replaced.

ResetAll has to zero the counter next to clearing Timers, or a leftover count would leak into the next test. State needs the new field, and some hook for tests to set it probably has to exist elsewhere. Tests should check that the return value is 0, that GetLastError gives the resource error, that no timer fires, and that the call after the count runs out succeeds.